When the concentrated live load's patch is longer than the joist, scanning with the default start and stop still covers every position, but the report does not say the loads were considered across the whole joist. It seems to add an "at load positions ... only" qualifier. The default scan should be reported as whole-joist whatever the patch length.

In advanced_concentrated_live_load::plan, after the start and stop are fitted to the limit and swapped into order, whole_joist is set only when start equals fitted(0, limit) and stop equals limit. That holds while the limit is positive. When the patch is longer than the joist, though, the limit is negative. On the 12' joist with a 20' patch the reach runs from 96 in left of the left end up to 0. After the swap, stop is 0 rather than the limit, so the test fails and the whole-joist wording is probably lost. I want the check to compare against the defaults' actual range: start equal to the smaller of 0 and limit, and stop equal to the larger. Those bounds make the same test hold whichever way round the range runs, and I do not need a separate branch for short joists.

In the positions test I give each row an application length that defaults to 2'6, so the existing 30 in rows keep their current meaning, and I pass it through set_application_length. A new row uses -1.0 for both start and stop with a 20' patch and a 1' increment. It should pin down positions every 12 in from -96 to 0 and a considered suffix of just ".".